Two problems with the force tools need fixing, with regression tests. With several nets whose visiting order differs from their index order, "Calculate pressure" must write pressure only into the nodes of the current net, never into another net's nodes. On the sample project, "Calculate forces" changes the fixture forces; undoing everything afterwards must bring each fixture back to its original force. Today neither outcome is covered by tests. If either one fails, pressure lands in the wrong net, or a user loses the forces they started with.

The window-forces tests open their project through the `open` helper. It builds an `nyTestProjectLayout` with 12 columns and 3 rows, holes along the middle row and an optional 3-D or monitor-point setup. It always makes a single net, so nothing here exercises a multinet where the order of the nets and their indices disagree. Nothing loads the sample project either: every scenario uses the synthetic test layout.

For pressure, the likely bug is a mix-up between a net's position in `m_order` and its index. `nyMultinet` offers both `currentNet()` and `currentNetNumber()`. The number is a position in the order, while a net's node set comes from that net itself through `computedNodeIndices`. If the pressure command selects nodes by position where it should use the net object (or the other way round), the result is only correct when the order is the identity. I still need to check which call the pressure path makes. Whatever the fix, I want a test that builds exactly the diverging case.

I add a defaulted `netCount` parameter to `open` and pass it into `layout.netCount`. Existing callers stay unchanged, and the new test asks for three nets. That yields two further nets in `m_nets`. I set `m_order` to {1, 0}, deactivate the first further net and activate the second. The test then asserts that `currentNet()` is `m_nets[1]` and that `currentNetNumber()` is 1. These preconditions document the setup, so a later failure in the main checks cannot come from a changed fixture. Position 1 then maps to the net with index 2, which is the disagreement I need.

Before triggering "Calculate pressure", I set every node's `m_pressure` to zero through `setNetNode`, which needs the `nyNetNode` header. Nets can share nodes along a seam, and a shared node proves nothing either way. So I count only nodes that belong to one of the two nets and not to the other. The current net must end with at least one pressed node of its own. The other net must end with none.

The second test targets undo of "Calculate forces" on the real sample. I build a `nySampleLayout` with 12 columns and 4 rows and write it with `writeSampleProject`, which means including `nySampleWriter.h`. I start the window on that project the way the application does, through `setStartProject` and `onSignalTimerIntro`. I collect `forceN` from every `nyFixtureTerm` among the stage fixtures and require the list to be non-empty. The scripted dialogs answer Ok and then 0.0. I assert that the last box is the information box starting "Forces are calculated", and print all the boxes on failure so a changed prompt sequence is easy to diagnose.

The test then checks that the forces actually changed, because otherwise an undo check would pass trivially. It undoes until `canUndo` is false and compares the forces with the originals. If the force command currently writes some fixtures without recording an undo step, probably the ones loaded from the sample, this comparison catches it. The fix itself belongs in the command code and still needs a look. Both tests must pass alongside the existing single-net tests, which keep the default net count.